Across the UI, every row or column of widgets is built the same long way: create a horizontal or vertical box layout, then set its margins, then usually set its spacing. The boilerplate is noisy and easy to get subtly wrong. This file's password strength row should use the same compact shared way of building a row as the rest of the UI, with no change to how it looks.

Today the PasswordStrengthRow constructor builds a QHBoxLayout on itself and then sets a left margin of barsWidth + 8, with zero on the other sides, so the strength word sits to the right of the painted bars. Spacing is never set, so it stays at the style default. The other row builders in the UI are moving to a shared helper in UI/Layouts.h, and this file should match them so the pattern is used everywhere.

I call Layouts::row(this, -1, QMargins(barsWidth + 8, 0, 0, 0)). I pass -1 for spacing because that is what the other files pass when they never set spacing, so I expect it to leave the default alone. That is worth confirming in the helper, because if it wrote -1 through on purpose the gap could change. I still need the QHBoxLayout include for the type the helper returns. A test should check that the row's layout margins are still barsWidth + 8 on the left and zero on the other sides, and that its spacing matches the default.